The year calendar has no way to show week numbers. Users who plan by ISO week have to work them out by hand. The calendar should be able to show each week row's ISO week number, on request, in a narrow column to the left of the weekday columns. Turning it on should keep the month blocks aligned, and clicking days should still select the right day.

The Geometry struct lays out each month block as seven column pitches plus the horizontal month gap. MonthLeft places a block's first weekday column at half the month gap plus the block's column times cellWidth, and PickAt maps a point back to a weekday column from that same offset. Nothing in it leaves room for an extra column. If I simply drew week numbers to the left of the days, they would overlap the previous block's gap. I need a width in the geometry that is either 0 or one ColumnPitch, two digits plus a day gap, which is enough for numbers up to 53. I'll call it weekColumn. Measure takes a defaulted weekNumbers flag and includes that width in cellWidth. MonthLeft shifts by it, so callers that position days from MonthLeft stay correct, and the week number is drawn at left minus weekColumn.

I'm storing a pixel width rather than a bool because it keeps MonthLeft and PickAt as plain arithmetic. Both CurrentGeometry and Measure have to set it the same way, or picking will disagree with painting. In PickAt, a point on the week number gives a negative offset, which the clamp turns into column 1, so the row's first day is picked. Tests should run the picking round trip with week numbers turned on. They should also tell week numbers apart from day numbers, probably by the week colour.